The main form carries the game's timed rules only as inert state. These are the risk offer, the guess-time dial, the remaining play-time bar, and the computer's turn. A flag records that risk is offered, but the Risiko button does nothing and its lamps never change picture. The guess time is a bare counter. The play-time bar is a number compared against a fixed height, and the clock is never driven. When playing against the computer, nothing runs its turn. The goal is for these rules to actually play out in real time.

At present MainFrm is the ZugUmgebung for a move. It holds a bool risikoAngeboten, a qint16 rateZeit and a VuMeter with an on/off flag. It also holds restZeitStand, measured against restZeitStandHoehe (4605), and letzteEnergieZeit. risikoAnbieten just sets the flag, and setzeRateZeitZurueck zeroes the counter and redraws the needle at 0. Form_Unload asks the end question only while restZeitStand is at least 100. No timers are involved, and the computer has no way to take its turn, so against the computer the game stalls.

I want each rule to become its own object that owns its timer and state. Risiko needs the players, sound, the random source and a timer. RateZeit needs the players, sound, a message window and a timer. SpielZeit needs the energy factor, the clock, a timer, the message window and RateZeit, because running out of play time has to interact with the guess time. CompZugFrm is the computer's waiting window, and its timer paces the moves produced by simuliereComputerZug. MainFrm keeps the ZugUmgebung overrides but forwards them to these objects. It also exposes accessors so the view can wire up the Risiko button and read the lamp pictures, and so tests can drive everything. MldFenster becomes a member shared by RateZeit and SpielZeit. It must be declared before them, since members are initialized in declaration order.

Spielerliste gets a computerZugStarten hook that calls starteComputerZug. That function repaints first, so the greyed menus and the computer's name are visible before the modal window opens. It then enables the CompZugFrm timer at its tick and shows the window. The first move only comes on a later tick, and the function returns after it. SpielZeit gets programmEnde and spielzeitAbgelaufen hooks. When play time expires, the computer's timer has to stop, so that nothing keeps moving behind the closing message. Form_Load starts the play-time clock through SpielZeit. Form_Unload asks SpielZeit whether time is left instead of comparing against 100.

Tests on the virtual clock should pin down several things. A strong computer opens its window with the menus disabled. Its first move lands on the 11th 200 ms tick. Over later moves it scores 50 for each remembered letter and 20 for the completing one. The window is shown only once per turn, and the menus come back when Anna's turn starts. Further tests should cover a computer turn while the end question is open, the lamp states, guess-time expiry, and the play-time limit stopping the computer.